The application has no way to search text, check spelling, or jump to a bookmark. In the Editor, the Edit menu stops at Select All. There is no Find (Ctrl+F) and no Find Next (F3). Neither the Tools menu nor any other menu offers a spell check. Users working through a long document in the Interview or in full-screen Preview cannot jump to a bookmarked spot.

These commands should appear in the expected menus, with the usual accelerators shown in their captions. Each should be enabled only in the modes where it makes sense. Find and Find Next belong to the Editor. Spell Check (F7) belongs to the Editor and Preview. Go To A Bookmark belongs to the Interview and Preview.

Enablement is decided in IsCommandEnabled, which switches on the Command and the current mode. Captions with their Tab-separated accelerators come from CommandCaption. MenusFor builds the menu bar for each ApplicationMode. Today the Editor's Edit menu ends at Select All, and the View menu is built up entry by entry depending on the mode. The Tools menu is a fixed list: DocumentAdvisor, a separator, then Preferences. None of the new commands exist in any of these three places, so that is where they go.

Each command needs a case in all three functions, and the modes must agree between enablement and menu placement. Find and FindNext return editor, like the existing Editor-only commands. In MenusFor they go after a separator following Select All, which is only built in Editor mode. SpellCheck returns editor or Preview mode. GoToBookmark returns Preview or Interview. In the View menu it sits after ExportToEditor and before RestoreDocument, under the same Preview-or-Interview condition.

For Tools, I could add a separate push_back branch for each mode, but that would repeat the menu. Instead I build the menu once as a local Menu. When the mode is Editor or Preview, I insert SpellCheck and a separator at the front, which leaves every other mode's Tools menu exactly as it is now. Captions follow the existing style: "&Find...\tCtrl+F", "Find &Next\tF3", "Spell C&heck\tF7", "&Go To A Bookmark". I use distinct mnemonics within each menu: N, not F, for Find Next, and H, not S, for Spell Check.

The Command enum needs the four new values, declared elsewhere. The window code that maps commands to actions probably needs a look too, so that the new actions are created and routed. It may also put them in the document view's context menu.

The table-driven enablement test should pin down the per-mode sets. In Interview, GoToBookmark is added. In Preview, SpellCheck and GoToBookmark are added. In Editor, Find, FindNext and SpellCheck are added. MainScreen stays with only the always-enabled commands. A menu test should also check that no mode puts a command in its menus that the same mode reports as disabled.